Opening a large batch of pictures or movies is slower than it should be. The progress window redraws its bar after every single file, and a redraw costs more than sizing one picture, so most of the time goes into drawing. The bar should still advance visibly and always end full on the last file, but it should not slow the import down.

Right now OpenFileList creates a WorkingDialog for the files and, after each file is opened, calls DrawWorkingDialogProgressBar with i + 1. It then calls processEvents while excluding user input. With many small files the redraw is the main cost, because drawing the bar is heavier than sizing a picture. I want to throttle the drawing by wall time and not by file count. A rule like every Nth file would still be slow for cheap files and would still stutter on slow ones. A steady_clock check against a fixed interval of about 30 ms keeps the bar moving at a steady rate whatever each file costs.

I start the last-drawn timestamp one interval in the past, so the first file draws at once. I also always draw when i + 1 equals files.size(), so the bar ends full and a single-file list still shows progress. processEvents keeps running on every iteration, so window updates and worker events are unaffected. A test should check that the final call receives files.size(), that the first file draws right away, and that allOpened still comes out the same.